When a modem times out on the last attempt to send an SMS part, the code waits only briefly for a late answer and then reports an ordinary rejection. In fact the message may have gone out, and the modem may still be busy. Callers should be told that the send went unanswered and may have been sent, not that it was refused.

Today, after a send attempt times out, sendSms calls channel_->lateSendAnswer with the full timeoutMs only if another attempt follows. After the last attempt it uses kLateAnswerMs, which is 300 ms. So a slow modem on the final try gets almost no grace. If nothing comes back, that is then treated like an ordinary failure. The caller cannot tell "refused" from "we stopped listening". Also, a modem that is still working on a send should get nothing new until it answers.

I'll always wait one more full timeoutMs for the late answer and drop kLateAnswerMs. If lateSendAnswer returns AtChannel::kNoLateAnswer, sendSms returns the new kSendUnanswered (-2) right away and does not retry. A retry could send the message twice, and the modem is probably still busy. TKylixSMS::SendSMS has to map that code to a distinct error and expose it through SendUnanswered. The flag must be reset at the start of every call. A test should pin down three things: silence on every attempt yields -2 with no second attempt; a late answer within the extra timeout counts as sent; and an explicit rejection still follows the old path.